In the wizard pages' texts list, the long texts are meant to open the text editor dialog instead of being edited in place. Today only a double click does that. F2, or a slow second click on the already selected row, does nothing for those rows, because in-place editing is turned off for them. Every way of opening a row should behave the same: the short texts open the in-place editor, and the long texts always open the dialog and never a line editor.

Right now FillTextList clears Qt::ItemIsEditable on every row where IsLongText(k, r) holds, so the list's own edit triggers skip those rows. OnCommand then catches Notify::DblClk and calls EditText for a long row. That is why a double click works but F2 and the click on a selected row fall through silently. The sibling texts page in another file has the same pattern with IsDialogText. The uninstaller texts page sets up its list by hand instead, with OneColumn, WatchLabelEdits and an event filter on the viewport. So the cleanest place to fix this is the shared list setup. I will give SetUpWizardTextList a pair of callbacks: one that says whether a row goes to a dialog, and one that opens it. The list can then route every edit trigger itself, whether double click, F2 or a click on the selected row. Patching each trigger per page would keep the logic split.

With that in place, the flag stripping in FillTextList and the DblClk branch in OnCommand both go. The predicate has to read the current page type through GetSelectedPageType() when it is called, not a stale k. ID_TEXTS_EDIT stays on EditText for the selected row. The dialog may now open asynchronously, so tests should wait for it. The tests must check that F2 and a click on selected row 2 of the information page each open the editor, and that no QLineEdit holds focus afterwards. A cancelled dialog must leave the document unmodified.